When the DNS server set for list verification is not a valid address, every row shows an error code such as "Error 11001". That reads as though each domain were broken. The user should instead be told once per run, with an error message box, that the query could not be sent. The rows should end as time-outs, and the run should go on.

Today MxQuery::start reports a query it cannot send by emitting done() with an error at once. VerifyRun::handOut's comment notes that such a row is then finished before start returns. So answered() writes the error code into every row's comment, and the user sees a per-domain failure that is really a setup problem. I want a separate sendFailed signal on MxQuery that never fires done(), so the row's one-second clock carries it to its time-out like any unanswered query. VerifyRun relays it as querySendFailed, but only once per run: a fresh m_sendFailureSaid, cleared in start(), is tested with std::exchange. That way many rows do not stack message boxes. The form shows the message as an error box.

Real query errors still go through done(), so "Error N" stays for them. The tests should pin that down, and that a bad server gives exactly one querySendFailed, "TimeOut" on both rows and done() of 2. The fake query has to emit sendFailed. The real query implementation needs the same switch.